The benchmarks time a full evaluation round after the process table changes. They give no way to tell how much of that time is the kernel listing /proc and how much is our own work. I want a baseline measuring only the raw directory listing under the same churn and padding conditions, so evaluation numbers can be compared against that floor.

BM_EvaluationAllOn_NoVideoDevice_TableChanging runs evaluation() against /dev with a changing process table, at 100, 1000 and 3000 arguments, reported in microseconds. Any evaluation that walks processes has to list /proc. With nothing to compare against, I can't tell whether a slow round comes from our code or from the kernel producing the directory entries. I'll add a sibling benchmark that keeps the same setup: a ProcessPadding sized by state.range(0), and churn() called inside PauseTiming/ResumeTiming so the table really changes before every timed pass. The timed part is only opendir("/proc"), a readdir loop, and closedir. I pass each entry to DoNotOptimize so the compiler can't drop the loop.

It needs <dirent.h>. I'll use the same Arg values and the microsecond unit so the rows line up with the evaluation benchmark. I'm deliberately not opening per-process files, because that would stop it being a floor. If opendir fails, the loop would dereference null. /proc should always be present on the target, but that's worth keeping in mind.